Copying a Record copies every one of its field values, even though most copies are only read and never changed. Rows pass around and get copied often during computations. Copies should be cheap, and they should share values until one copy sets a field.

A Record today keeps its values in a std::vector<QVariant>, in column order. The column names and their places are already shared through a shared_ptr<Columns>, but every copy of a Record still duplicates the whole value vector. Copying is probably common when rows are handed between computations, so that is wasted work. I switch the storage to QList<QVariant>, which is implicitly shared. A copy then costs a reference count, and the data detaches only on a write. I pick this over wrapping the vector in a shared_ptr and detaching by hand, because QList already does the copy-on-write.

The constructor still takes a std::vector, so callers do not change. It moves the elements into the list through move iterators. In the find overloads I read through the const at(i), which takes the int index directly and never detaches. The static_cast to size_t goes away because QList uses int-compatible indices. In set, the non-const values_[i] detaches, which is what I want, since only the record being set should change. The header comment needs a note on the sharing. A test should copy a Record, set a field on one copy, and check that the other copy keeps the old value. It should also check that find on a shared copy still returns the right value.